When a lesson's stored text cannot be decoded, the lesson view today keeps showing the previous lesson's text and new words under the new lesson's title. The learner sees wrong content and gets no sign that anything failed. A stored empty new-words field hits the same problem: it leaves the old lesson's words in place. What is wanted: each pane always belongs to the lesson shown. A pane that cannot be read is left empty, and the learner is told which part of which lesson could not be read. An empty stored field just shows an empty pane and needs no message.

Right now `getkcs` sets the title, then decodes 课程内容 and 生词短语 inside one try block, and it swallows `CipherError` silently. If the lesson text fails, neither pane is touched. The new-words pane is never even attempted, so both keep the previous lesson's content. If only the new words fail, the text updates but the words stay stale. The existing test enshrines this: after lesson 3-1 is given the undecodable value "00ZZ", it expects "hello" text and words to remain. An empty 生词短语 also fails to decode and is treated the same way, leaving "hello" on screen.

I'll decode each column on its own through a small helper. An empty stored value returns an empty string straight away, so it never reaches the decoder and never counts as damage. A `CipherError` records a readable name for the part (课文内容 or 生词和短语) and also returns empty. Each pane is then always set, so nothing from the prior lesson survives. After the notes editor has turned to the new lesson, one message goes through `ShowMessage` if anything was unreadable. It names the lesson label and joins the failing parts with 和, so two failures give one message, not two. I'd rather report than keep the old silent fallback, because showing another lesson's text under this title is the actual harm.

The test gets renamed and rewritten. Lesson 3-1 should show an empty mmo1 and its own "tea" new words. Exactly one message should appear, starting with "第3册 第1课的课文内容无法读取". That prefix depends on the lesson label formatting, which I should confirm. Lesson 2-3 with empty new words should show its own text and an empty rzm2, and the message count should stay at one.